Undo and redo keep a full copy of the project for every step, scenarios included, so a project with many scenarios uses memory quickly as edits pile up. The session also cannot tell whether the open project differs from what was last saved. Undoing back to the saved state should count as unmodified again, and a running training should always count as modified. Edits that are refused, or that change nothing, must not leave an undo step or mark the project changed. Memory per step should drop noticeably, and how much the steps hold should be queryable.

Right now `Checkpoint` calls `Capture`, which serialises the whole project into a fresh byte vector and stores it, with the receptor labels, in `m_undo`. It trims that list to `kUndoSteps` and clears `m_redo`. `Step` moves a step between the two vectors and captures the current state first. If `Restore` fails, it pops that capture back off, so the failed step is simply gone. Every step is a full, independent image. Scenario data rarely changes between edits, yet it is copied every time. Nothing ties a step to "was this the saved state".

I want the history out of the session and into its own holder that owns both stacks. `Capture` will hand it the serialised bytes together with the offset where the scenarios start, which `ProjectBytes` reports. The holder can then keep an unchanged scenario tail once and share it between steps. `Restore` asks the step for its whole image back, so the reading side stays as it is. I do this inside `m_runner.Locked` together with collecting the labels, so the bytes are consistent. Where the step limit now lives needs checking in the new holder; I probably move it there rather than keep it in the session.

For the modified flag, a simple dirty bool would be wrong after undo. Instead each change gets a fresh state number through `Changed`. Saving records the current number, and each captured step remembers the number it had. `Restore` puts that number back, so undoing to the saved point reads as unmodified. `Modified` must also be true while a run is active, since the weights keep moving.

`Undo` and `Redo` become two explicit functions: take the step, capture the present, restore, and only on success put the capture onto the opposite stack. That keeps the old rule that an unreadable state is dropped, not half applied. Elsewhere, the edit operations move to a single wrapper that refuses during a run, captures first, runs the edit under the lock, and pushes the step only if the edit reports changes. `DropCheckpoint` and `m_adding` go away, and `AttachInput`/`AttachOutput` have to do their layout inside the lock. Tests should pin down that refused or no-op edits leave no undo step and no unsaved change. They should also check that undo after a save and edit returns to unmodified, redo flips it back, and the held byte count is well below steps times full size.